In the intro scene, the cliff wall's lighting stays frozen because its scene-time input is always zero. The dawn light on the wall should build up over the course of the scene, following the scene's own clock. The other clock-driven inputs should stay at zero, and the tests should confirm that the wall's scene time follows the clock.

Right now drawWall sets every clock uniform on the cliff program to 0.0: "t", "saw", "t_scene" and "distort". The cliff shader therefore never sees time passing in this scene, and the dawn light it would ramp with t_scene never appears. drawIntroScene already computes sceneTime from clock.sceneSeconds() and passes it to drawLogo. The simplest fix is to pass that same value into drawWall and feed it to "t_scene". That keeps one sample of the clock per frame. I could call clock.sceneSeconds() again inside drawWall, since it already receives the clock, but passing sceneTime guarantees the wall and the logo agree on the time. "t", "saw" and "distort" remain at zero.

On the first frame the scene time is probably zero, so the existing first-frame test, which expects all four uniforms to be zero, should still pass. Its comment needs rewording, though. The camera-drift test, which samples several times, should also check that the first draw's "t_scene" equals f.clock.sceneSeconds() at each sample.